When the server hangs, closing the program or leaving the school freezes the app. The sender's destructor waits with no limit for the batch under way, so the window can block indefinitely. Quitting should not hang, and changing school should not wait at all. Answers that were not sent must stay in the record and go out next time.

Today ~AnswerSender calls m_thread->quit() and then m_thread->wait() with no deadline. If FakeTarget or a real server never answers, the GUI thread blocks forever. App::showSchool does m_sender.reset() from the dialog's changed signal, so a hanging old server freezes the window. I will bound the wait with a QDeadlineTimer of ShutdownMs. If the thread is still running after that, I cannot delete it, because freeing a running QThread ends the process. So I detach it with setParent(nullptr) and connect finished to deleteLater. The worker is probably tied to the thread's end, so it goes too. Its unsent answers stay in the record, and the comment says the server takes a resend only once.

Leaving the school should not wait at all. I will add finishLater(). It disconnects everything so nobody hears from the old sender. It deletes the sender once the thread finishes, or right away if the thread is not running. App releases the sender and calls finishLater(). A test should hold the fake server and check that both paths return while the send is still held. After letting the server go, it should check that the answer is marked sent, the thread frees itself, and exactly one id arrived.